Two test fixtures each define their own fake default printer that can be switched to "not installed" and then fails with the "printer not found" error. The shared fake printer can't do this. Make the shared test fake support a missing printer, so the fixtures stop carrying duplicate copies.

Right now this fixture declares SwitchablePrinterAccess, and the text-view fixture declares SwitchablePrinter. Both are near-identical PrinterAccess fakes. Each has an installed flag, throws Error with "Принтер по умолчанию не найден." when the flag is off, and otherwise records the plain text and job name. The shared FakePrinterAccess in the test-fakes header only records. That header also has no include for app/error.h. I'm folding the switch into FakePrinterAccess, not leaving per-fixture copies or adding a third subclass, so the behaviour and message text live in one place.

Here I drop the local class and declare the printer member as FakePrinterAccess. Tests that set printer.installed or read printed and jobNames keep the same member names. installed defaults to true, so other users of FakePrinterAccess probably see no change, though that is worth a check. This fixture used u""_s and the other used QStringLiteral. The text is the same, so tests that match the message should still pass. They should still pin down that an uninstalled printer raises that error and records nothing.